With auto-size switched on, grid columns in the list editors are locked at their fitted width, and the user cannot drag a column edge to make it wider. A column that the user wants roomier stays narrow, and that choice is lost each time an editor closes. The wanted behaviour is that the user can widen a column by hand. A later refit should keep that chosen width, and the column should still grow past it when its text needs more room. Chosen widths should be remembered for each kind of editor, so that the next POI editor opens with them while an itinerary editor keeps its own widths.

At present setSizingModes makes the horizontal header Fixed whenever m_autoSize is on, so dragging is impossible in auto-size grids. FittedColWidth returns only the measured maximum plus 5. Even if dragging were allowed, the next refit would overwrite whatever width the user picked. The vertical header stays Fixed, and rows should keep their shared height. So the column header becomes Interactive in both modes, and the grid has to keep a per-column record of widths the user chose.

The header's sectionResized signal is the natural place to record a choice. The problem is that it also fires when the grid resizes sections itself, in SetColWidths and in SetDefaultColWidth. I'll set a flag with a scoped rollback around those calls and ignore the signal while the flag is set, so that fitting never counts as a user choice. FittedColWidth then returns the larger of the measured width and the chosen width. That rule covers every case: a refit keeps the chosen width, longer text widens the column past it, and clearing that text drops the column back to the chosen width, never below it. The record is indexed by grid column, so section numbers are offset by FixedCols. The grid also needs getters and setters for the chosen widths so the main form can save them on close and apply them to a new editor's grid. Stored values get clamped. Without auto-size, the setter simply applies the widths directly. Persisting them per kind (POIColumns, ItnColumns) belongs in the Config and main-form code.

The existing test that expected the horizontal header to be Fixed has to change: it should now check that the vertical header is Fixed and the horizontal one is Interactive. A new grid test should cover several points. Fitting leaves the list of chosen widths empty, and a simulated drag records the width. Refits keep that width, wide text exceeds it, and clearing the text returns to it. Chosen widths handed to a fresh grid apply only to the columns that were chosen, while the other columns stay at their fitted width.